Indicator text fields stay dark when disabled, so a greyed-out reading looks just as live as an enabled one. Disabled indicators should show the same muted grey text as other disabled line edits. This matters in the panel states the README and docs screenshots now capture.

The stylesheet gives `QLineEdit#indicator` its own dark text colour, #0b1d2e, and relies on a generic `QLineEdit:disabled` rule to switch to #9aa3ad. That generic rule loses, because Qt style sheets rank an ID selector above a pseudo-state. So an indicator's dark colour wins even when the field is disabled. Moving the disabled rule later in the sheet would not help, since specificity beats order. Dropping the colour from the indicator rule would lose the intended enabled look. The smallest fix is to extend the existing disabled rule with a `QLineEdit#indicator:disabled` selector. That outranks the plain indicator rule and keeps one grey shared by both kinds of field.

Numeric fields still need a look. `QLineEdit#numeric` sets no colour, so they probably already turn grey correctly. Background and border are untouched, so a disabled indicator keeps its light fill. A test should create a disabled indicator and a disabled plain line edit and check that both draw their text in #9aa3ad. It should also check that an enabled indicator still uses #0b1d2e. The screenshot program's panel states can show the result visually, though which of them disable indicators still needs a look.